In the times pane, a list's colour is applied to an entry's path text even when that colour barely shows against the row: a very dark list on the dark rows, or a pale one on the light rows. Such text should stay readable. The screen tests should also capture the day view so this can be checked.

Right now the entry row and the task option card colour the path text with the list's colour whenever it has one. They fall back to the faint text role only when the list has no colour. The row background never enters into it, so a near-black list on a dark row, or a near-white one on a light row, produces text that is hard to read. I'll add a small helper next to rowLook. It returns the colour only when its contrast with the row's entry background is at least 3:1, and otherwise nothing, in which case callers use textFaint. This keeps the existing fallback path and avoids inventing a shifted colour. The option card has to cope with a sheet that has no theme; in that case it treats the colour as unreadable.

A unit test should pin dark, pale and vivid cases on both palettes, plus the case with no colour. In the screen test fixture, I'll give the "work" list a blue (themeIndex 15) that reads on light rows. I'll also take a "times-day-view" screenshot before Escape, so the coloured path is captured for review.